In the URL Assistant window, hovering over the controls (the preview checkbox and the Hide, Restore, Select All, Transfer and Delete buttons) gives no hint in the host's status panel about what each one does. Each control should show a short description there when the pointer enters it. Opening the window's menu should clear the panel so that no stale text stays behind.

Today the fixture's host records a status string, but nothing in the URL Assistant window probably writes to it when the pointer moves over chkPreview, cmdhide, cmdRestore, cmdSelectAll, cmdTransfer or cmdDelete. So a user gets no explanation of the controls. I want each widget to push its own sentence to the host on an Enter event, for example "Close URL Assistant" for cmdhide and "Transfer selected link(s) to edit window" for cmdTransfer. I plan to react to the Enter event itself, through an event filter or a hover hook, and not to rely on Qt tooltips or setStatusTip alone. The host's status panel is our own interface, and a test can then drive it by sending a plain QEvent::Enter. When the menu that owns the "URLs" action is about to show, the status should be reset to an empty QString. That means connecting to that menu's aboutToShow signal.

The test needs to pin down the exact text for each widget, so that wording drift gets caught. Sending Enter to each widget in turn also checks that every widget overwrites the previous text rather than appending to it. The test must also confirm that the "URLs" action's parent is really a QMenu, and that emitting aboutToShow empties the status. It needs QApplication for sendEvent and QMenu for the cast. I still need to check how the host exposes its status setter to the window.